The SQL preview and the settings writer now sit on the general user-interface port. The command line and other non-window users of that port have to stub out a preview they never show. The conversion run should instead talk to its own user, which can preview SQL and reach a port. The benchmarks' quiet port must keep working against that split.

Today QuietUi derives only from UiPort and overrides showSqlPreview, always returning PreviewExit::WentBack so a benchmark never waits on a window. The UiPort header is losing showSqlPreview, the PreviewExit enum, the preview forward declaration and the settings member. ConversionRun is probably taking a run user rather than a bare port. So QuietUi no longer compiles as it is, and a benchmark can no longer hand it to the run.

I mirror what ScriptedUi does in the tests. QuietUi also inherits engine::RunUser. Its port() returns itself, and preview() returns preview::PreviewExit::WentBack. I include engine/run_user.h and update the header comment. Keeping one object for both roles avoids writing a separate adapter in every benchmark.

Some things still need a look:
- Benchmark call sites that construct ConversionRun.
- Any code that read ui.settings.
- The message override, because error reports now go through showReport. Its default shows an "Application Error" box, so QuietUi probably needs an override to keep reports on standard error.

A build of the benchmarks should confirm that a preview run still ends at once with WentBack.